Listing the enemy units a unit can fire on is too slow when the AI asks it for many units of one country in a row. Every call walks every country and every unit slot, applies the presence, side, carried, on-map and fog tests again, and reads each candidate's type even when it stands far beyond any weapon's reach. Callers that ask for a whole country's units repeat that identical enemy scan each time. I want a caller to be able to gather a country's visible enemies once and reuse them, and distant units to cost almost nothing. The returned targets must stay exactly the same.

Today ListTargetsInRange sums the unit's weapon ranges and values, adjusts them for weather, and then loops over game.Country. It skips countries that are not present or not on the opposing side (side ^ 1). Within each one it skips units that are not in use, are carried, are off the map, or, when the own country has kCountryFogBit set, are hidden from its side. For each survivor it calls GetUnitDomain first and GetHexDistance second, then decides a hit from the summed value and range tables. Only the hit test depends on the shooting unit. The enemy filtering depends only on the country and the game state.

So I will split the filtering into a function that fills a small struct with the country it was built for, a count, and pointers to the visible enemy units. The walk order stays country by country and slot by slot, so the targets come out in the same order as before. ListTargetsInRange gains an optional pointer to such a list. If the pointer is null, or the list belongs to a different country, it builds one locally. That keeps existing callers correct without touching them. The country index comes from own - game.Country, which relies on UnitCountry-style lookups returning a pointer into that array. I should confirm that. I check the list's country because a list built for another country could carry a different side and a different fog setting.

The second saving is the distance cut. No target beyond the larger of the two summed ranges can be hit, and the domain only picks which of the two ranges applies. So I compute farthest as 1 when adjacentOnly is set, and otherwise the maximum of 1, sum.range[0] and sum.range[1]. I test distance before reading the domain. The floor of 1 matters because adjacent hits come from the value table alone, whatever the ranges are. A domain below zero is still rejected after the distance test, so such units are dropped as before.

Edge cases. A precomputed list holds raw pointers and must be rebuilt whenever units move, die, get carried, or change visibility. It is only valid for a batch of calls over an unchanged state, and callers need to respect that. The fixed array inside the struct has to hold every unit of every enemy country, and I need to check its size against kCountryCount times the unit slots. ListVisibleEnemies also has to handle a country index out of range by returning an empty list.

Elsewhere, the declaration needs the new parameter, probably defaulted to null. The AI loops that call this per unit should build the list once per country and pass it in. Whether any caller holds the list across a state change needs a look.

For testing, I want a randomized comparison. Draw maps with terrain, several countries of units, some of them hidden from side 0, and various weather. Then check that ListTargetsInRange returns the same count and the same pointers in the same order with a matching list, with no list, and with a list built for another country. Pulling the existing map-drawing fixture out into its own helper makes that reuse easy. The test should also cover adjacentOnly and units whose ranges are zero.